When a report model's text is too long to fit in one value of the cloud store, saving it or copying it to a new model fails. The failure comes only after the local row has already been edited, or after the user has gone through the save dialog. The editor should refuse up front and tell the user, in Spanish, why the model was not saved and that it has to be shortened. The text must stay in the editor so nothing is lost.

Right now storeTemplate puts the query into Edit, writes MemoCode's text into the local "Informe" field, and then sends the row to the cloud through writeModel. An oversized text is only found out when the cloud write fails. By then the local row has changed, and the user gets a generic "not taken" message that they cannot act on by retrying. ActionCopiarInformeExecute is worse: it opens SaveDialogInforme first, so the user picks a file before learning that the model cannot be stored anyway. What I want is one check before either path does anything. It builds a CloudRow holding just the "Informe" column, asks StoreLimits::problem for a description, shows that text with mkError when it is not empty, and returns whether the row fits. Both call sites stop early when it does not, so storeTemplate returns false without touching QueryInforme.

I check before writing rather than catching the StoreLimitError that the write path probably throws (the settings save does catch it). A check beforehand keeps the local row unchanged and avoids the dialog entirely. The message says the model was not saved and asks the user to shorten it, because retrying cannot help. A test should pin down three things. A text over the limit leaves QueryInforme unedited and returns false. The copy action returns before any dialog opens. A text right at the limit still saves. Whether problem's wording ends in punctuation that fits before "Acórtelo" still needs a look.